Every program in the suite should behave correctly even when it is started with standard input, output or error already closed, as a service manager or a careless shell can do. Today, files and sockets the program opens later can take those low slots, so ordinary output or diagnostics may land in a run file, socket or authority copy. Each program should protect those slots from its first step.

Each main begins with platform::IgnoreBrokenPipes and then goes straight to opening things: run files, the run folder, the authority copy, the display probe, sockets in the tools. If descriptor 0, 1 or 2 is closed at exec, the next open reuses the lowest free number. Then any printf, perror or library warning writes into that file or socket. A forked child that treats its 0–2 as stdio would inherit the wrong files too. The fix is a shared helper, platform::OpenStandardDescriptors in a new platform/StandardDescriptors.h, which probably fills any missing slot with /dev/null. It runs first in every main, before IgnoreBrokenPipes and before the signal thread exists. Doing it at the one common entry point costs less than checking each open site for low numbers. The same call goes into the gallery, screenshot, stack-echo and other tool mains.

While in the app's main, I also want the comments to say how the start's children end. EndAtOnce calls _exit, and a child in flight, such as the display probe or the authority reader, goes with the process. That is probably a parent-death signal that the kernel ties to the forking thread, not the process, so I note that UseAuthorityCopy forks from the main thread, which lives as long as the process. That mechanism still needs a look in the platform code. A test should start a program with 0, 1 and 2 closed and check that its later files do not take those numbers and receive no stray output.